The main-window benchmark needs to follow the current work on log loading. Loading now has to cope with a log.txt whose last line was cut off part-way through writing. Creating a new log now backs up the file first and reports whether that backup worked. Menu reloads now return an outcome instead of a bool. The benchmark must keep building against these interfaces. It must also stop silently ignoring a failed reload, which would leave it timing a broken state.

In this benchmark the Station fixture defines its own StillClock, fixed at 13:00 local on 14 January 2007 with UTC five hours ahead. It builds WorkingLog from the log, operating state, multipliers, log file and dialogs. When the log fills up, it rewrites the file and calls main.menuOpen() without looking at the result. WorkingLog now needs a Clock, so it can timestamp the side copy it keeps when it cuts a torn last line. StartupWindows gains a pure virtual backupBeforeNewLog returning Status. menuOpen now returns an Outcome taken directly from LoadLog. My NoWindows stub and the WorkingLog construction therefore no longer fit.

The local StillClock duplicates one that now lives in the shared bench helpers, where the WorkingLog append benchmark also needs it. I'll delete the local class and use bench::StillClock instead, so both benchmarks run with the same frozen time. Member order matters here: clock is declared before working, so it is already constructed when it is passed in. NoWindows gets a backupBeforeNewLog that returns Status::success(), because a benchmark should never fail on a backup. For the reload I'll compare menuOpen()'s result against Outcome::Continue and call SkipWithError("reload failed") if it differs. That way a bad rewrite shows up as an error instead of quietly skewed numbers. The log is rewritten whole each time, so it should never look torn and the no-op dialogs stay untouched. The benchmark succeeding end to end is the check I'm after.